The default settings are checked twice: a standalone test pins the values `Settings::Defaults()` returns, and the store round-trip test compares a fresh load against `Settings::Defaults()` itself. I want the expected defaults stated once, as the values an empty store actually loads.

Right now the `SettingsDefaults` test asserts that `Fields(Settings::Defaults())` equals a literal 15-value array (Beep through dropInterval). The `SettingsStore` test, on its first round, then only checks that the loaded settings equal `Fields(Settings::Defaults())`. If the loader probably builds its result from that same function, the second check is close to self-referential. The literal values only really live in the first test, which never touches the store.

I'll move the literal into the store test's round-0 branch and keep the field-order comment next to it. It then pins what an empty store yields, independent of `Defaults()`. That makes the standalone test redundant, so I'll drop it from this file. The unrelated min-meld-length tests there stay as they are. I'll write the literal as a deduced `std::array` so it lines up with `Fields`'s `std::int32_t` elements. Other uses of `Settings::Defaults()` across the tests still need a look.